Each test builds its own scratch file names in the system temp directory from the process id, and each one removes them by hand. A failing assertion or death test can leave files behind, and tests could collide over names. Every test should get its own scratch location that is always cleaned up.

Today the trace helper in this header names its file from temp_directory_path, "symtest-" and getpid, opens it in the constructor, and deletes it in the destructor with std::filesystem::remove. text() reads the file back through an ifstream and an ostringstream. Other tests repeat the same pattern with their own prefixes, and outside the table test's TearDown their removal sits at the end of a test body or helper, so an early return or a failing ASSERT skips it. I mean to hold a testutil::TempDir as a member and put "mrl.ifd" inside it. The directory then disappears when the Trace is destroyed, and text() can use testutil::slurp instead of reading the file itself.

The main catch is the order of initialisation. Members are built in the order they are declared, so dir_ has to come before path_, and I'll say so in a comment. Destruction runs the other way. The destructor body still closes trace_fp and clears open_flag[S_TRACE] first, and only after that does dir_ remove the directory. The other tests (the table, textfile, hex and run tests) move to TempDir as well and drop their own fs::remove calls and temp_dir/fresh_dir helpers. The hex and run tests should use symtest::reset() instead of their local fresh_start() copies. Tests should still check that text() returns exactly what was written.